Building the preset list is slower than it should be. Each listed file is read as a full text string, and every attribute of its root element is kept, including chord data that a listing never shows. The listing should read only the opening tag and keep only the fields it displays. Those fields must still come back unchanged when they hold awkward text.

Today PresetFormat::readHeader calls SafeFiles::readText, which turns the whole file into a juce::String. It then hands that string to XmlText::parseOuterElement, and the element it gets back keeps every attribute of the root start tag. For a preset that includes the chord attributes, which can be large and which the list never shows. I plan to split SafeFiles so that readBytes returns the raw MemoryBlock and readText is built on top of it. The scanner in XmlText then works on UTF-8 bytes directly, which holds up because every character it searches for is ASCII. parseOuterElement takes a list of wanted attribute names, and readHeader passes "presetname", "author", "description" and "plugin".

Working on bytes means text that is not ASCII has to survive the decoding path unchanged. The existing AwkwardTextComesBackUnchanged test already covers the full read. I will extend it so the header returned by readHeader gives the same awkward strings for the three text fields. It should also assert that "chord.0" is absent, to pin down that the filtering really happens.